Every storage decides on its own whether a trial may take a parameter under a given distribution, and then records that distribution for the study. The in-memory, caching and journal storages each repeat this check-then-record logic in slightly different forms. The journal storage also judges against a different reference: the first live trial holding the name, not whatever was last recorded. I want one shared rule for the study's distributions. Compatible ranges replace the recorded one, another kind or log flag is refused and changes nothing, and a storage can name its own reference. This should be pinned by tests.

Today `InMemoryStorage::check_trial_param` and `set_trial_param` look up `cache.distributions`, call `check_compatibility`, and then either overwrite or emplace. `CachedStorage::set_trial_param` does the same check before the backend write and an `insert_or_assign` after it. `JournalStorage::set_trial_param` and `JournalReplayState::set_trial_param` check against `existing_distribution`, and the replay path then `insert_or_assign`s into the study cache. It is the same rule written five times, and it is easy for one copy to drift. The journal is the real difference. Its reference is the first live trial holding the name, so after the only holder is discarded the name may take another kind, whatever the cache recorded before.

So I won't make the cache always judge against its own map, because that would wrongly refuse the journal case. Instead `StudyCache` gets three things. A static check takes the held distribution as a pointer, where null means anything goes and a kIncompatibleDistribution error with an empty message comes back when the two are incompatible. A recording call checks against a given holder, replaces or inserts only when the check passes, and otherwise leaves everything untouched. A convenience overload judges against the cache's own last recorded distribution, and a lookup returns that distribution or null. The journal replay creates its cache first, records against `existing_distribution`, and keeps its own error message for its own entries. The caching storage still checks before the backend writes and records afterwards. That second check should pass again, since a refresh probably records no distribution, but I'll return its status anyway.

The test should be table-driven and cover these cases: a first distribution for a name is accepted, other bounds of the same kind replace the recorded one, and another kind or log flag is refused with the error kind and the old record kept. With an explicit holder, another kind is refused even when nothing was recorded, and a null holder accepts over a conflicting record and replaces it. The static check and the recording must agree each time. A journal replay test should also show a discarded-only name taking a new kind.